The game server's HTTP front end takes only GET and HEAD today. Any body it receives is counted, dropped, and capped at 64 KiB. That leaves no way for a client to upload the replay of a run so the server can verify the score behind it. Clients need to POST a replay to secure.php. The body has to reach the secure.php handler, with a larger size allowance than other requests and a bound on how long an upload may take. The web site also needs a page listing a player's replays and a page for a single replay.

Right now answerRequest does everything on its first call, the one that carries the headers. It refuses a request with too many headers and refuses any method other than GET or HEAD. Otherwise it allocates a RequestJob. Later calls that carry body data only add the size to job->bodyBytes and throw the bytes away. runJob then answers 413 if bodyBytes is over maxBodyBytes, and secure.php gets nothing more than the `data` query argument and the client address. So no uploaded bytes can ever reach a handler. The method check rejects uploads before any body is read anyway.

I want exactly one POST route: a POST whose URL is secure.php. Every other non-GET/HEAD request keeps getting 405, so the existing surface stays as it is. The job records whether it is such an upload, and only then are the body bytes appended to a new body string on the job. Other bodies are still counted and dropped against the old limit. The size check in runJob chooses replayBodyLimit for a post and maxBodyBytes otherwise. handleSecureData gets the body as an extra argument, so its signature and any callers change in the secure-data code. replayBodyLimit lives in the replay module, and I include its header here so the front end and the handler use the same number.

I considered just raising maxBodyBytes for everyone, but that would let every route buffer large bodies that nothing reads. Checking only in runJob would also be too late for uploads, because by then the whole oversized body has been stored in memory. So I check at two earlier points. On the first call, an upload whose Content-Length header already says more than the limit is answered with 413 and a log line, and no job is created. While the body arrives, each chunk first bumps bodyBytes. If the total has gone over the limit, or the upload started more than maxUploadSeconds (60) ago, the chunk is not appended, the problem is logged, and MHD_NO closes the connection. That covers a client that sends no Content-Length or lies in it, and one that trickles bytes to hold a connection open. To measure the time, the job's started timestamp is set at creation in the new beginRequest. I still need to check that nothing later resets it before the body arrives.

Splitting answerRequest into beginRequest, takeBody and a couple of small predicates keeps the flow readable. The header-count check stays first, as it is now. In the body callback I copy *uploadSize and set it to zero before calling takeBody. The buffer pointer now has to come from uploadData, a parameter the function ignores today. I match the secure path as a shared constant, so the POST test and runJob's routing cannot drift apart.

The web routes are small. fillJob also reads the `id` and `user` query numbers, and the HTML branch sends /replays to playerReplaysPageHtml with the user and /replay to replayPageHtml with the id. Those functions live with the web pages and replay code, not here.

Tests should cover these cases. A real recorded replay POSTed to secure.php is taken and verified. A body announced above the limit gets 413 with no body read. A body that passes the limit without an honest Content-Length gets its connection dropped. A non-secure POST still gets 405. A GET body over 64 KiB is still refused. The time cutoff can be tested with a slow sender if that stays practical to run. The replay and ranking pages should render for a known user and id.